Every skip reason has a long description, used in verbose output, and a short label. These texts live in two separate switch statements, so adding or renaming a reason means editing both, and the two can drift apart unnoticed. The words for each reason should be kept together in one place, so that every reason always has both texts and adding a reason is one edit.

Today `describeSkipReason` and `skipReasonLabel` each switch over the four `SkipReason` values and fall back to "unknown". The pairing between a description like "the extension is not in lower case (.png, .jpg, .jpeg)" and its label ".PNG" exists only because the cases happen to line up. The folder-writing code is being reworked to report skips through callbacks, so these texts will be used in more places, and that makes the duplication worse. I could keep the switches and add a comment, but a single table of description/label pairs makes each pair one row. The table is sized by `allSkipReasons.size()`, which is probably declared next to the enum; that still needs a look. If it is, adding an enumerator without a row leaves a zero-initialised entry with empty text rather than a compile error, so the size alone does not catch the gap.

Both functions then become one index into the table using the enum's underlying value. This relies on the enumerators being zero-based and consecutive, in the same order as the rows, so I note the order in a comment. The "unknown" fallback goes away, so the index assumes a valid enumerator. A test should go through every entry of `allSkipReasons` and check that both texts are non-empty. It should also pin at least one pairing, such as `ExtensionCase` giving ".PNG", to catch rows in the wrong order.